When a device sends a reply that ends an attempt (a damaged reply that forces a retry, or an error reply like "@E203") and then keeps sending junk bytes, that trailing noise should not count against the reply it followed. It belongs to whatever comes next. The retry should discard it unread, and after a final error reply it should stay in the input for the next exchange. This keeps counters and results honest.

The parameterised suite drives one command per Fall against scripted replies grouped per attempt. Each Fall then checks the returned value and text, two counters, the error code, the number of attempts, the elapsed time, and the bytes left unread. Existing cases such as BeschaedigtDannFehlerantwort cover a damaged reply followed by an error reply. None puts noise directly behind the reply that closes an attempt. So nothing pins down whether the reader stops at the reply's line end or keeps swallowing the junk as part of that attempt. If it keeps swallowing, the junk probably inflates the damaged-reply count or gets mistaken for the start of the next reply. I still need to look at the reading code to see where it stops.

I want two cases. In the first, a short damaged reply (Kurz) carries 300 bytes of 'x' behind it, and the retry then receives a valid Distanz. The expected outcome is 12345 with two attempts, 0.6 elapsed, and nothing left over, because the retry drops the stale bytes since no reply is owed yet. In the second, "@E203" carries the same noise. The expected outcome is error 203 after one attempt, with exactly those 300 bytes still unread. If the reader currently over-consumes, the implementation must change with these cases.